Building the condition table reads the whole MFT a second time, right after the scan has already read every record of it. On a large or slow drive this is a long, redundant pass, and it puts the same sectors through the reader twice. The condition check should take what it needs from the scan's own pass over the MFT. When that pass was complete, it should not read the MFT records again. The resulting table has to be exactly what a fresh read would give, including for deleted files with runs, attribute lists and compressed data.

Today the scan reads the MFT once, front to back, in NormalScan::ReadMft. It keeps folder and extension records for the tree walk and deleted named base records for the record walks. Of in-use records it keeps only the number. When the session later asks for Conditions, ConditionTable::Build walks the MFT again from the drive to work out each entry's times and condition. The information is already passing through the scan. It just is not handed to anyone.

I want the scan to show every readable, fixed-up record to an observer, in number order. It also needs to say at the end whether the pass was whole. A whole pass reached the last record. A pass is not whole if a stop request cut it short or if the engine was never validated. An observer interface on ScanEngine::Scan fits better than widening what the record cache keeps. The cache is deliberately bounded and only holds what the walks need, and growing it to every record would cost memory for everyone. With an observer, the condition side collects only the facts it needs and carries them to Build. InspectRecord applies the fix-up in place, so records that have already been prepared need a variant that only reads them, InspectPreparedRecord.

Edge cases. If the scan stops early, the facts are not whole, and Build must fall back to reading the MFT itself. If Scan is called before validation, the observer still hears PassEnded(false) so it never waits on an answer. The facts are used up by one Build, whole or not. The session therefore resets them after building, on OpenDrive and on CloseDrive, and makes fresh ones on each Scan. A table that a stop cut short is still not kept, so the next request has to rebuild it, probably by reading the MFT, since the facts are gone by then. Record 6, $Bitmap's record, may still be read again for its runs. That is acceptable because it is a single record.

Other changes come with this. RecoverySession::Scan creates the facts and passes them in, and Conditions hands them to Build. ScanState gets the observer pointer, which is cleared after the normal scan so housekeeping and advance search never feed it. The fuzz target should also build a table from gathered facts, so that this path gets fuzzed against the scan's own catalogue.

The test has to pin two things down. First, building from gathered facts reads none of the MFT's first records. I check this with a memory-backed source that records whether any read overlaps a watched sector range, from mftStart up to just before record 6. A rebuild without facts must touch that range, which shows the watch works. Second, the two tables agree exactly. They must have the same count, equal to the catalogue's, and the same order. For every entry, all four times must match, along with condition, unknown cause, data and taken clusters, taker, taker record and taker clusters.

I run this over three volumes: one with deleted files to undelete, one with compressed data and attribute lists, and one with attribute lists from another writer. I also require that more than half the entries have a modification time, so that a table of zeros cannot pass by matching another table of zeros. Finally, the test checks that facts.whole() is true after the scan and false once Build has used them up.